Updating the job view is slow on large jobs. Every row gets its own read of the disk, even when the folder listing already supplied its size, time and attributes. Each row also keeps three pre-formatted strings in memory, and the progress display is redrawn after every single row. I want the update to do less work and hold less memory per row. The window must still show the same texts: the size, the "Last Modified" date in the chosen locale, the attributes, "NA" where details could not be read, and the illegal-name remark.

Today UpdateView walks every row and calls fs.entryInfo on the row's old full path. On failure it writes the notAvailable text into all three detail fields and adds the illegal-name remark for BadFileName. On success it formats the size, the modified time (through the local ModifiedTexts helper, which reuses date text across rows) and the attribute text into QStrings kept on the row. It then calls setProgress for every row whose read succeeded. The cost is the per-row read even when the listing already knew the details, three strings per row held for the whole job, and a view update per row.

I will have rows hold raw values instead: a byte count, seconds since the epoch and the attribute bits. A small state says whether the details are unread, read or unavailable. Formatting moves into JobList::text, so only the cells actually shown get formatted. Rows already marked as read, which the gathering probably sets from the listing, skip entryInfo entirely. The same-time reuse that ModifiedTexts gave now lives in the list as a one-entry cache keyed on the seconds, so this file no longer needs that class. Since the list now formats the dates, UpdateView hands it the locale first, and setting a locale has to drop the cached text. Progress goes through a pacer so the view is touched only now and then.

I considered keeping ModifiedTexts and formatting eagerly but skipping the read. That still keeps every string alive and pays for formatting rows nobody scrolls to, so the lazy form is better. For edge cases, a failed read must still mark the row unavailable and keep the BadFileName remark. Unread rows show blank detail cells rather than "NA". The cache must not return stale text when the seconds value is zero and nothing has been cached yet, which is why the check on an empty cached text matters.

Tests should check the following. Text is "NA" for unavailable rows, empty for unread rows, and formatted for read rows. A fake file system sees no entryInfo call for rows already read. BadFileName still sets the remark. Changing the locale changes the "Last Modified" text.